The operations log view and the progress window's rich view each set up the same light-yellow info palette with their own copied block of code. Several forms also keep private copies of a helper that sets a control's object name. These should be shared, so the look and the naming stay consistent in one place.

Right now the TOperationsLogView constructor copies its own palette. It sets Base to the ToolTipBase colour and Text to ToolTipText, then applies the result. TProgressForm does exactly the same thing for RichView. If one of them changes, the two views can drift apart. The Named template that sets objectName is also defined separately in more than one form's anonymous namespace. I want a small header, FormControls.h, that holds both helpers. Each window then includes it instead of keeping its own copy.

For this file, the change is only to include the header and replace the four palette lines with a single UseInfoColours(this) call. The other constructor settings stay as they are. The helper reads the widget's current palette before changing it, so the behaviour stays the same. A test should check that the view's Base and Text colours equal the palette's tooltip colours after construction, and that controls such as RichEditLog can still be found by objectName.